Cross screening between two constellations treats two members as the same object only when they share a key. The same satellite listed under different keys, such as catalogue number on one side and name on the other, is therefore screened against itself. That produces a false close approach. Members with one id and one catalogue number should be recognised as one object and skipped. A shared id whose objects cannot be told apart should be refused.

At present the cross-screening paths decide "same object" by comparing keys alone. That applies to the grid screening in `screen_interval`, which compares `ma.key == mb.key`, and to the partner prefilter in `keep_partner`. A key can be a catalogue number on one side and an element-set name on the other, so one satellite in both lists slips through and is paired with itself. I want one predicate, `one_object`, that accepts a shared key, or a shared id whose catalogue numbers agree as judged by `shared_id_standing`. Names repeat across the catalogue, so two different objects that share a name must still be screened. An id match alone is not enough. When the id cannot decide the question, `screening_sides` refuses up front through a cross check, so the predicate never has to guess.

The grid path only has keys and windows on `GriddedMember`. I add a `Satellite` pointer there, read only when screening cross pairs, and update the header comment. The counting in `get_proximity_report` has to count a left member as excluded when its key or its id appears on the right side. Tests should pin down three cases. A satellite keyed by number on one side and by name on the other yields no self-approach. Two distinct objects sharing a name are still screened. The grid and plain paths agree on these cases.